The monitor's summary files and lines are supposed to be rows of `analyze --intervals`. Today nothing guarantees that their column header matches analyze's columns, so the two can drift apart unnoticed.

The monitor's command line also lets some wrong values through, or refuses them without a helpful message:
- an alert level beyond what a meter can show,
- an alert length longer than a day,
- a summary length that is not a duration,
- an MQTT password file given without `--mqtt`.

Each of these should be a usage error with a message that names the expected form, so a mistake is caught before a long unattended run starts.

At present `MonitorLog` builds a summary row from a hand-written list of cells: start, end, laeq, lmax, lmin, l10, l50, l90 and measured. `summaryJson` carries its own copy of the same nine names. analyze has its own description of the intervals table in the report code, so the three lists only agree because someone kept them in step. I am making `summaryCells` and `summaryJson` take the cells and names from `intervalsDescription()`. The CSV header is still the constant `kSummaryColumns`. Deriving it at runtime would be possible, but a test that holds the constant against the description's column names is simpler. That test joins the names with commas, adds a newline and compares the result with the header. The existing checks that each day's summary file is the header followed by the engine's figures stay as they are.

For the command line, the option table is gaining typed entries: level-and-seconds with bounds, duration, and options that need another option. The monitor therefore gets range checks that its hand parsing probably lacked.

The refusals to pin down are these:
- `--alert 201` must give the full "--alert takes LEVEL[:SECONDS] such as 70 or 70:10" message.
- `--alert 70:86401` must be refused, since a run longer than a day makes no sense.
- `--summary fortnight` must give "--summary takes a length from 1s to 24h such as 1m, 15m or 300s".
- `--mqtt-password-file` without `--mqtt` must say it needs `--mqtt`.

The level bound is probably 200 and the seconds bound a day. The exact edges, 200 and 86400, still need checking against the table so that valid extremes are not refused. The existing cases for malformed `--alert`, `--on-alert` and `--mqtt` must keep their messages as substrings.